The detecting codec still treats PNG as a format it can recognise but not read. Handing it a PNG stream makes it give up as "unsupported" instead of decoding the image. PNG is one of the most common inputs, so this gap matters. The detecting codec should decode PNG streams like any other supported format. The tests need to reflect this: PNG should no longer serve as the example of a recognised-but-unread format, and the "unsupported" behaviour should still be covered by other formats. The test file should also be tidied to the project's include order and line-length conventions.

The `DetectingCodec.RecognisedButUnreadFormatsAreUnsupported` test loops over several magic prefixes. Each is padded to 64 bytes with `bytesOf` and wrapped in a `MemoryImageStream`. The test then checks that the codec refuses them as unsupported. The first prefix is the full eight-byte PNG signature. It sits alongside a little-endian TIFF header, a binary PGM header and "??". Once PNG goes through the detecting codec to a real decoder, that first entry stops being a valid example. The codec will try to decode those bytes, and the assertion will no longer describe what happens.

I don't want to simply delete the PNG entry. The test is about the dispatch path for formats that detection names but no decoder handles. It is stronger with more than one such format, and the first slot is the natural place for another recognised format. I'll use a three-byte header beginning 0x0A, 0x05, 0x01, which probably corresponds to a PCX-style file. I still need to confirm that format detection actually classifies that prefix as a known format rather than Unknown. If it comes back Unknown, the entry would duplicate "??" and would no longer exercise the "recognised" half of the test's name. Zero padding up to 64 bytes should not matter for a header check of that length, but that is worth a glance too.

The PNG magic is still covered at the detection level. The `MagicNumbersInOrder` case list keeps its "png" entry expecting `ImageFormat::Png`, so detection itself is still pinned. What the test should now guarantee is that the remaining entries, including the new one, are still reported as unsupported. Any PNG decoding behaviour belongs in the tests for the new decoding path, not here.

While in this file I'm also cleaning up layout. `format_detection.h` is the header under test, so I'll include it first with a blank line after it. That way the header is compiled on its own and a missing include inside it shows up. `detecting_codec.h` and the common headers come after. The stray blank line between `gtest` and the standard headers goes away. Several `Case` initialisers run past the project's line length: "gif before pict", "pict before jpeg" and the long nested `withAt` call for "eps". I'll break those so the name sits on its own line and the byte expression wraps below it. I'll add blank lines around the `Case` struct for readability. None of this changes the expected formats or the byte offsets such as 522, 20 and 24.

Before finishing I should check where else PNG is assumed to be unsupported. Any other test or helper that uses a PNG signature as an example of an unreadable format would need the same replacement.